There is no place today to keep a user's DATEV settings or to remember when a trip was last handed to DATEV. A DATEV export and a command to set those values are planned. Both need this data stored per user and per trip in the database folder, created and repaired like the other tables.

The header declares a SideTable enum with three members: ReiseTag, ReiseOpt and StammOpt. These are our own tables beside the eleven. Each lives in its own file, and all of them are opened, created and repaired with the rest, where a missing row counts as the default. DATEV settings (Beraternummer, Mandantennummer, account lengths and the like) and a per-trip export timestamp fit that pattern exactly. So I am adding DatevEinstellungen and DatevExport as new enum members rather than building a separate storage path. The enum indexes the defs array in side_table_def, so the order has to match there. That array grows to five, and all_side_tables has to list both new members.

The comment has to stop saying these tables belong only to the calculation. The test comment changes wording to match. The side tables share a second connection, and the test still expects three connections in total; that needs a look, since SQLite attaches at most ten files to one connection. A test should pin down that both new files are created when the database opens, with their indexes, including unique on Mandant and on Reise_ID.